The export dialog's header still treats the photo document, effect template and picture-format types as global names, and it refers to the custom widgets (the cool button bar and the notify-target base) under the old `ui` namespace. The engine types now live in their own `engine` namespace, and the widget layer is moving to a namespace called `controls`. Until the header follows, the shell no longer compiles against the reorganised libraries. The export dialog should build and behave exactly as before, naming those types by their new homes. The main window header needs the same update.

The header forward-declares CEffectTemplate and CPhotoDocument at global scope. It forward-declares CCoolButtonBar inside namespace ui, and CDlgExport derives from ui::NotifyTarget. Its constructor takes a CPhotoDocument&, EnableTypes takes a CEffectTemplate*, CurrentFormat returns a PictureType&, and the members doc_ and closeBar_ use the same unqualified or ui-qualified names. With the engine types moved into namespace engine, the global forward declarations would declare different, unrelated classes. Any code passing an engine::CPhotoDocument would then fail to match. The widget namespace is being renamed to controls, so every ui:: reference here would name nothing.

In the header I'll wrap each forward declaration in namespace engine and qualify engine::CPhotoDocument, engine::CEffectTemplate and engine::PictureType everywhere they appear. A header-wide using-declaration would be shorter, but it would leak into every includer, so I keep the qualifications explicit. The ui forward declaration becomes controls::CCoolButtonBar, and the base class becomes controls::NotifyTarget. In the implementation file the many call sites can stay short: using-declarations there bring in CEffectTemplate, CPhotoDocument, PictureType, PictureTypeNamed, PictureTypeOfFile and frames::kMaxGifFrameDelayCs. The remaining ui:: uses, such as Phrase, theme colours, Skin images and the button bar, switch to controls::. The main window's header and source need the same treatment. Their signatures will qualify the engine names, and the .cpp will carry using-declarations for the engine, batch and settings names. The i18n::ui::ctl constants are a separate nested namespace under i18n, so they stay as they are.

Nothing behavioural changes, so the check is that everything compiles and links. Out-of-line definitions such as the constructor and EnableTypes must match the qualified declarations once the using-declarations are in place. The existing dialog tests should pass unchanged. They should still find exportCloseBar by object name and drive the radio buttons and the size fields. Any test that names ui:: types directly will probably also need updating.